PDF printing is moving from Qt's PDF writer to our own PDF writer, and text rendering still needs Qt fonts. Today the only way to get the Qt font for a page font is to set it on a live QPainter. Code outside a painter, including code without a paint device, needs the same font with the same sizing.

Right now QtPagePainter::setFont builds the QFont inline. It takes the page's family, measures a 100-pixel reference font on m_painter.device() to turn the requested cell height into an em size, scales that by m_scale, applies weight and underline, and sets the result on the painter. All of that logic is stuck inside a method that needs a QPainter. The PDF path will rasterise text through a separate text rasteriser, so it needs the identical font without one. Duplicating the cell-to-em conversion would let the two drift apart. I'll pull it out into a free function, QtFontFor, that takes the font, an optional QPaintDevice, and a device-per-unit factor, and have setFont call it with the painter's device and m_scale.

When there is no device, the metrics come from QFontMetricsF without a device, which is the default screen. The existing guards stay as they are: a fallback when the cell height is zero, and a pixel size of at least 1. The AnyFontAvailable check stays in setFont. The header needs a forward declaration of QPaintDevice and the new function's declaration. A test should pin down that the free function yields the same pixel size, weight and underline as the painter path for the same device and scale.